Handing the first operation to the managed side after a project opens re-queries the ProjectStep table. It pops "Can't open ProjectStep table!" and ends progress if that query fails, and it skips steps that have no database. The project manager already knows which steps were opened, and in what order. This path should use that knowledge instead of a second table query that can fail or disagree with it.

Right now HandFirstOperation opens a CQueryStepInProjectSet. On failure it shows a message box, calls EndProgress on the progress services and returns false. Otherwise it walks the rows until GetStepDatabase returns something for the StepID. If it reaches EOF it returns true. If not, it takes that StepID and opens the CTextRecipeSet for it. This repeats work done at open. The open logic already decided which steps were left out, and the manager keeps them in m_steps, presumably in project order with left-out steps excluded. So the first entry of the registry is exactly the step the loop was hunting for. Reading it directly removes a failure path, the duplicate filtering, and the include for the query set. I'll rewrite the comment so it describes the registry.

When no steps were opened, count() is 0 and the function returns true, the same as the old EOF case. The recipe handling after that is unchanged. I still need to confirm that m_steps is filled in project order before HandFirstOperation runs, and that stepIDAt(0) gives the StepID. A test should open a project whose first step has no database and check that the recipe is read for the next step. It should also check that a project with no usable steps returns true without touching the recipe set.